An instance that is not set up as a client never acts as a server. Starting the network only stops the client role, so nothing listens on the port, remote machines never get files, and the scheduler only sees the local machines. Such an instance should listen on the configured port, hand out queued files to connected client machines and track them, and report back whether listening started. Headless runs should print a status line when a file is handed out. A bad bind address should make network start-up fail rather than be ignored.

Today `ServerStart` only stops the client start timer and calls `ClientStop`, with a comment saying that listening and handing out files belong to the server role. That role does not exist. The scheduler is built with the `machines` member as its `MachinePort`, so it never learns about remote machines. All `MSG_NET_*` events go straight to `OnNetEvent`, which hands them to the client. A server instance therefore sits idle on the network.

I'll build a `ServerRole` in the constructor from the model, view, batch, progress and app. When no machine port is injected through `ports.machines`, the server becomes the scheduler's `MachinePort`, so its remote machines feed scheduling directly. Tests that inject their own port keep it. The scheduler needs the machine port when it is built, and the server needs the scheduler, so I'll attach the scheduler afterwards with no sockets. `StartNetwork` attaches again once the sockets exist. I prefer this to creating the server lazily in `StartNetwork`, because the server has to exist early enough to be the scheduler's port.

Net events will go to `server->HandleEvent` first, and whatever it declines falls through to `OnNetEvent`. A range test from `MSG_NET_ACCEPTED` to `MSG_NET_ERROR` replaces the long case list. That only works if the message ids are contiguous in the protocol header, and I still need to check that. `StartNetwork` now creates the sink, sockets and client only once, so a second call reapplies the bind address and port without rebuilding anything. It returns false when `SetBindAddress` rejects the address. In server mode it returns the result of `ServerStart`, which itself returns false without initialised sockets. The client's `leaveServerRole` hook clears the server's machines and closes its listen slot. `loggedIntoServer` lets the server ask whether this instance is currently a client of another server.

Teardown needs care. The destructor must clear the server's `fileHandedOut`, `machinesChanged` and `loggedIntoServer` callbacks along with the existing ones. After `ShutdownNetwork` it should reset the client and then the sockets explicitly. The sockets report their closing through the sink, so they should go while the server, scheduler and progress display still exist, rather than wherever member order happens to put them. The header moves the network members so they are declared after `server`. `NetworkOptions` becomes a free `NetworkSetup` that defaults to `NET_PORT`. The headless session uses `Server().fileHandedOut` to print a "Handed out" line with the file's path and the machine's name.

Tests should check several things: net events the server takes never reach the client; events it declines still do; a bad bind address makes `StartNetwork` return false; a port that cannot be listened on makes a server start return false; an injected machine port still overrides the server; and the headless status line appears when a file is handed out.